When I pause, step frames or seek in the window, nothing on screen tells me where I am: no time, no chapter, not even a sign that a seek is under way. A long seek leaves the window unrefreshed until it lands, and paused playback looks the same as stalled playback. I want a small overlay drawn over the picture. It should show the current time against the intro's length and the current chapter name, using only characters the bitmap font has. It should stay up while paused or seeking and for a short while after resuming or after a seek lands. It must never appear in frames drawn to a caller's target.

Today `Run` draws each frame into the screen's frame, calls `endFrame`, and shows it. Nothing reports the viewer's state. In `seekSlice`, while `frontierNext_ < n` and the frontier is still catching up, it only returns `waitUntil(0)`, so nothing new is presented until the seek lands. `hold()` blits the held moment back at the render size. Resuming from pause just calls `startPlaying`. The viewer gets no feedback for any of these controls.

I draw the overlay after `endFrame`, not into the frame. The frame is at render size and gets scaled into the drawable, so text drawn there would blur with the scale. It would also end up in targets where no viewer is watching, and the held target must stay a clean picture of the moment. So `Screen` gets a `bindShown` hook that binds the window as seen and returns its size. It defaults to none, and `Presenter` overrides it to bind the default target at `drawableWidth_` x `drawableHeight_`. A new `drawOverlay` runs after `endFrame` in `play`, `hold` and the landing of `seekSlice`. It returns early unless the run is paused or seeking, or `now_()` is before `overlayUntil_`. The state it passes is `seekTo_` while seeking, otherwise `shownMs_`, along with `paused()` and the seeking flag. `overlayUntil_` is pushed `kOverlayAfterControl` (2 s) ahead when a pause is lifted and when a seek lands.

To show the overlay during a long catch-up, I re-present the held frame, throttled by `heldShownAt_` to once per `kHeldShownEvery`, just as a paused run already does. That is only correct if the held target really holds the moment on screen. I add `heldValid_`: `drawHeld` sets it and `startPlaying` clears it. A seek made mid-play therefore keeps waiting as before, rather than flashing an old held frame.

The formatting belongs in the overlay's own code. `overlayTime` gives "m:ss / 3:26" and `overlayChapter` gives the chapter name in upper case. Tests should pin those strings at 0, at 75999 and at `lastSeekableMoment()`. They should also pin the chapter boundary, 59999 against 60000, and check that every character for every second of the intro lies within codes 32 to 95, since the font has no lower case.